Watching a kept round is one-way today. The replay runs from the start at 1x, 2x or 4x, switched only by the 1, 2 and 4 keys, with Space to pause. There is no way to jump to a moment, go back, or start over, and nothing on screen shows these controls. Opening a replay also closes the round list. I want a position bar under the screen that shows progress and seeks when clicked or dragged, plus buttons to start over, pause and resume, and pick the speed. Home should start over and the arrow keys should jump 5 seconds. When the round ends it should stay on its last frame with every control still working. Escape should close only the replay and return to the list.

Right now the window owns a ReplayRun and tracks the round's timing itself. It keeps the real start on its own clock in start_ and the length in length_, which is known from a sane note or once the round ends. It also holds an ended_ flag and the result_ message. step() only moves forward. ended_ flips once the script runs out and then nothing else can happen. Playing forward from a fixed start is the whole model, so seeking backwards has nowhere to live in it.

Going back means rebuilding state, because a session cannot be rewound. I would rather not replay the script from line zero on every seek inside the window. Seeking belongs to the engine, so the window holds a ReplayCursor instead. The cursor takes the lines and the round number, with 0 mapped to INT_MAX for "the last round". It answers position(), atEnd() and session(). ReplayRun gains a Place, meaning the next line, the pending wait and the mode, plus goOnFrom(). With a SessionSnapshot, that lets a run on a fresh session carry on from a remembered point. That is what lets the cursor jump back without starting over from the beginning. ended() then becomes cursor_->atEnd(), and start_, length_, ended_ and result_ go away.

The catch is that a backward seek hands over a new Session, while the GameScreen was built on the old one. So the screen setup moves into buildScreen(), and cursor_->onNewSession calls it again. The screen() accessor has to note that the widget can change. The controls come from buildControls(): a QSlider, a restart button, a pause button, and one button per speed from kSpeeds. showControls() keeps them in step with the state.

The bar has some edge cases. An int slider cannot count milliseconds across a long round, so each bar step is barUnitMs_. That is at least 100 ms, with at most 1,000,000 steps. When I move the bar to follow playback I block its signals so the move does not trigger a seek. A proxy style makes a left click jump to the clicked spot rather than paging towards it. The arrow keys seek by kArrowSeekMs, clamped at both ends. At the end the timer has nothing left to play, but a seek or a restart has to bring the round back. Controls should probably do nothing while the headless search is still running. The status line's key hint gains the arrows. The list now stays open behind the replay and allows only one replay at a time. Enter activates the row and also presses 再生, so without that guard it would open two.

Tests should cover several things. Seeking forward and back should land position() on the requested time. After a backward seek, screen() should be a new widget showing the new session. restart() should return to 0. Reaching the end should leave ended() true on the last frame, and a later seek should clear it. The arrows should move by 5 s and clamp. setSpeed and togglePause should match their keys. Closing the replay should leave the list open and let it play again.